The main window closes whenever Return, Enter or Escape reaches it. A child widget that does not use the key passes it up, so a key pressed on the records tree after paging also closes the window. That makes it easy to lose the window by accident, for example by pressing Escape to back out of something or Enter while browsing records. These keys should never close the window. Only Ctrl+Q should close it, and it should still remember the open record as before. The remark editor should keep its own Enter (store) and Escape (restore) behaviour.

At the moment CMirvaleDlg overrides keyPressEvent. Once initialised_ is set, at the end of the constructor after addShortcuts, Return, Enter and Escape call rememberRecord() and then close(). The remark editor (1142) is protected only because eventFilter catches those keys for it and returns true: Enter runs confirmRemark and Escape puts the stored text back. Every other widget that ignores these keys lets them travel up to the dialog, so a stray Enter or Escape on the records tree (1022) ends the session.

I could narrow the override, for instance by ignoring the keys when the tree has focus or by checking the focus widget. That would only start a list of exceptions that grows as widgets are added. The real problem is that these keys close the window at all. So I will delete keyPressEvent completely, along with initialised_, which existed only to guard it, and its declaration in the header. Closing then goes only through Ctrl+Q. I still need to check that the Ctrl+Q binding in addShortcuts, or closeEvent, stores the last record, because the record is no longer remembered on the Enter path. The remark-editor comment in eventFilter that says the keys would close the window becomes false and needs rewording. The editor's own handling stays as it is.

In the tests, the old Enter-closes test becomes a check that Return, Enter and Escape, each sent to the tree and to the dialog, leave the window visible. It then checks that Ctrl+Q hides the window and that readLastRecordPath returns the file. I will use a two-minute recording so that PageDown actually moves the cursor (to firstSample 6400) and leaves focus on the tree, which is the realistic state. The window has to be activated and waited for, because shortcuts only fire in an active window.

The remark-editor test currently ends by pressing Enter to close the window. Instead it should send a second Escape to the tree, which has focus after the editor hides, and assert that the window is still visible. The file header comment should say that closing is by Ctrl+Q only.